After a successful export to a file, the console gives no confirmation. The message box stays quiet, which is correct, but the user has no record of where the text went. The log view should show an "Exported to <path>" line so a successful save can be seen and traced later.

Today the save path in the export panel writes the file with a UTF-16 little-endian BOM and shows no message box. The test checks both of those things and should keep checking them. Failures such as a missing folder report the reason and the path, so only success is silent. I want the success path to post "Exported to " followed by the full target path to the main window's log, not to a dialog. A dialog would break the rule that a successful save raises no messages, and it would interrupt the user. The log is the natural, passive place for it.

The panel probably needs a hook to the log or to the main window, which still needs a look. The test should read LogView()->Model()->PlainText() and wait with QTRY_VERIFY, in case the log is updated through a queued signal. It should match the exact absolute path from f.dir.filePath so a wrong or relative path fails.